When a frame is lost on the reliable link, every message behind it waits for the full resend timeout before it can be delivered. This waiting gets worse when several frames in a row are lost, because each expiry doubles the timeout again. Under moderate loss, messages that are ready to deliver sit stuck behind a gap. A lost frame should be recovered quickly, and a run of losses should not balloon the backoff. Most messages should arrive within about half a second even with 10 % loss.

Today a missing frame is only resent from resend() once its deadline passes. In that loop the first expired frame doubles rto_ every time the loop runs, so frames lost one after another keep compounding the timeout. Selective acks already mark later frames as sacked in inFlight_. When the peer has received several frames after a gap, that is good evidence the gap is lost and not just late. So after each ack is taken I'll walk inFlight_ from newest to oldest, counting sacked frames. Any unsacked frame overtaken by at least three of them, and sent only once (transmissions == 1), gets retransmitted at once. The once-only limit keeps reordering cheap and avoids storms. Later recovery stays with the timeout.

For backoff I'll add nextBackoffAt_: rto_ doubles only if now has reached it, and it is then set to now + rto_. A burst of expiries therefore backs off once per timeout. The early resend happens inside takeAck, so sendDatagram runs while the link is mid-update. I'll document that sendDatagram must not call back into the link, while deliver and peerSilent may call send(). Tests should record delivery times and check that the 95th-percentile send-to-delivery wait stays at or below 500 ms under loss. A separate test should pin that consecutive losses double the backoff only once per timeout.